Dropping a file from a file manager onto the file-path fields of the dialogs, such as the source field of the Add File dialog, does not produce a usable path. The field only gets whatever text the drag carries, typically a "file://" address, and probably mixes it into what was already there. A dropped file should replace the field's text with that file's local path in the platform's native form. The field should then count as modified, just as if the user had typed the path, so that the rest of the dialog picks it up exactly as it picks up typed input.

BrowseEdit already filters events on its QLineEdit. It places its button on resize and opens the file dialog when F4 is released, but it lets every drag and drop event through. Dropping a file therefore falls to QLineEdit's own handling, which probably inserts the drag's text at the drop point. A file manager sends that text as a file URL, not a path. The field ends up holding an address spliced into the old text, and the field's modified state is probably not set the way typing or Browse() sets it. I want a dropped file to behave like the path chosen through the dialog: the whole text is replaced, and setModified(true) is set.

I will handle DragEnter, DragMove and Drop in the same eventFilter and look at the mime data's URLs. I will not parse the dropped text, because the URL list is the reliable form. If the drag carries no URLs, I leave it to the field so that ordinary text drops keep working. If it carries URLs, I take the first local file and convert it with QDir::toNativeSeparators. The enter and move events must be accepted too, or no drop arrives. Only the Drop itself sets the text. If the drag has URLs but none is a local file, I ignore the event and still consume it, so the field never inserts a remote address as if it were a path. The header comment should describe this behaviour, and the class needs a declaration for the new handler.

A test should build mime data the way a file manager does, with both the URL and its text. It should drop that onto the Add File dialog's source field and check three things: the drag is accepted, the field holds exactly the local path, and the field is marked modified. It should then press the dialog's follow-up button and check that the name field shows the dropped file's name.